The settings commands and the iometer commands each keep their own near-identical helper. Each one starts a session, runs some database work, reports a thrown error as a failure and ends the session. The copies can drift apart. The iometer copy also cannot say how the data folder is used. One shared way to do this should serve both, with each command still choosing read-only or storing use.

Today the settings file has WithSettingsRow. It starts a session with a DataFolderUse, hands the action the raw SQLite::Database from database()->Sql(), catches std::exception to show it and set kExitFailed, then calls EndSession. The iometer file has WithStore. It does the same except that it calls StartSession(context) with no use argument and passes the store::Database itself. I want a single template next to StartSession and EndSession in the shared CLI header. It will take the DataFolderUse and pass store::Database, because the iometer actions need the full object while the settings actions only need Sql(). That header then needs to include store/database.h.

In the settings file, RunShow keeps DataFolderUse::ReadsOnly and RunSet keeps DataFolderUse::Stores. Each lambda takes store::Database and pulls out Sql() at the top, so its body stays untouched. The iometer calls for import, delete, list and entries will pass DataFolderUse::Stores. I should check that this matches what the old one-argument StartSession defaulted to. Tests should confirm that show still opens read-only, and that a thrown error still yields kExitFailed and still ends the session.